When a run is killed partway through rebuilding win.com, it can leave a work file next to win.com. The file is named win.co followed by a back-quote. The next apply should still rebuild win.com cleanly, whatever that leftover file holds and whatever attributes it carries. Today a hidden, system or read-only leftover can block the rebuild. It can also pass its attributes on to the new win.com. The result should be exactly the new pieces, with no work file left behind.

APPLYENTRY writes the INI entries and then calls COPYBUILD to build win.com from win.cnf and the two logo pieces. COPYBUILD opens its work file with OF_CREATE. If an earlier run died midway, that work file may still exist with junk in it and with read-only, hidden or system attributes. A read-only one probably refuses the create. A hidden or system one can keep its attributes through the create, so they would end up on the new win.com. I'll have COPYBUILD remove an existing work file before it creates its own, and let the create report a file that can't be removed. Removing a read-only file also fails, so in the apply step I'll first clear the attributes. I'll build the work path by joining the Windows dir with "win.com" and swapping the last character for the back-quote. I'll only touch an entry that exists and is not a directory, and only call _dos_setfileattr(_A_NORMAL) when one of those three bits is set. Any failure here is silent; COPYBUILD's error path handles it.

The tests should cover four leftovers: a short one, one longer than the new win.com (to catch truncation bugs), a hidden one and a read-only one. In each case the apply should return 0 with resultCode 0 and changed 1. win.com should equal the three pieces byte for byte, the work file should be gone, and win.com should carry no hidden, read-only or system bits.